The comprobar and revisar messages of velistra-cli are always in Spanish. Error and verdict texts are built from fixed strings in the code, even though the CLI is meant to speak the run's language. Examples are "la tabla", "la salida", the "no se asienta" verdict detail and "la comprobación se interrumpió". Every message a user reads while checking circuits should come out in the run's language. The result words correcto, incorrecto and ilegible, and the names of levers and lights, stay fixed because they are a format.

Today the comprobation code passes literal Spanish phrases to LeeTexto, such as "la tabla" when reading the CSV table and "la salida" when reading the expected output. Those phrases end up inside messages like "no se puede leer … (ha de ser un archivo normal)". When a circuit does not settle or a separate check is interrupted, the verdict detail is textos::kNoSeAsienta or textos::kSeInterrumpio. These are compile-time char constants, so they cannot depend on the run's language at all.

The shared message header now declares functions, NoSeAsienta() and SeInterrumpio(), in place of those constants. Each function returns Di(Texto::…) from the central Textos.h catalogue. So in this file I have to include cli/Textos.h and call the functions where v.detalle is set, in CompruebaUno and CompruebaAparte. The nouns handed to LeeTexto should go through the same catalogue too, as Di(Texto::LaTabla) and Di(Texto::LaSalida). I could leave them literal and translate only the outer sentence, but then a translated message would carry a Spanish noun in the middle. That is exactly the mixed output this work is meant to remove. The result words kCorrecto, kIncorrecto and kIlegible stay constants on purpose, because scripts parse them.

Other callers of the removed constants need a look, since any remaining use of kNoSeAsienta or kSeInterrumpio will no longer compile. The verdict details are whole sentences, not result words, so they are translated. SinTerminar(plazo) already takes a parameter and now formats through Di as well. A test should pin down that in the default language the detail for a non-settling circuit and for an interrupted check is byte-for-byte what it was before. It should also pin down that an unreadable table path still names "la tabla" in the message. Under another language, the same cases should yield the translated text, while correcto, incorrecto and ilegible stay unchanged.